When the program sets a field's value, the caret always jumps to the start, even when the value is short enough to show in full. The same happens to the list's title. A user who wants to keep typing after a short value, such as "12.50", must first move the caret to the end. Only values too long for their box should show their beginning. Short ones should leave the caret where it falls, at the end.

At present `SetFieldText` puts the caret at position 0 whenever the field lacks focus. `ShowStartOfListText` does the same to the combo box's line edit every time. The point of this is to show the first digits of a long value, which are the distinguishing part. For a short value it does nothing useful, and it moves the caret away from the end, where typing would go on. So moving the caret should depend on whether the text fits. I add a small helper that compares the font's horizontal advance for the text, plus a padding allowance for the frame and text margins, against the widget's width. I put the padding at 6, and it is probably approximate. This is simpler than asking Qt for the style's content rect, and a borderline case only changes where the caret sits. I keep the focus check, so a field the user is typing in is never disturbed.

The existing test expects `Text1` to keep its caret at the end while it has focus. I extend it: clear the focus, set field 2 to "12.50", and expect the caret at 5. The long-value case should still give 0.